The Copy button's tooltip reports how many selected entries it deletes and copies, but it does not say when a selected source entry already has an identical namesake in the destination, so it stays as it is. The tooltip should say how many such entries stay unchanged, so the stated effect matches what the copy really does.

Today describeCopy builds the tooltip with copyCommandEffect from three inputs: whether Command1 is enabled and the selected line count on each side. Nothing counts the source lines marked Identical, so the text claims "copies 4 selected SRC entries" even though the identical ones are left alone. I'll count the selected source lines that carry LineMark::Identical and have a record. If a selected DEST entry shares that name, I don't count the line, because deleting the namesake first leaves a later namesake or none, and neither is known to be identical. I'll read the selected rows from the selection's ranges rather than scanning every row, so the cost follows the selection and not the length of the list.

copyCommandEffect takes the count as a new argument. The change handler also has to call describeCopy, because the marks can change after the lists send their own signals. The data-driven test needs a row with [a], [b~], [c] and [d] selected on the source side and [c] selected on the destination side. The destination [c] is deleted, so only a and d count. The expected text is "2 identical namesakes stay as they are".